When the worker's wake-up message to the main window is lost, for example because the message queue is full, a scan, write or restore never finishes in the UI. The window stays in its working state, with the progress bar up and input held back. Work must always reach its end and show it, even when every wake-up is lost, so the program never gets stuck busy.

Today the worker hands results back by posting WM_APP_WORK to the main window, and MainWindow calls m_worker.RunPosted() when it arrives. That post is the only path. If PostMessageW fails, or the message is dropped, nothing ever drains the worker's posted results. WorkView stays Working() indefinitely and the end of the work is never shown. WorkView already knows when work begins and ends through SetWorking, and it has the owner HWND from Attach. So I give it a reference to the Worker and a timer on the owner. The timer is set when working starts and killed when it ends, and each tick calls RunPosted. I keep this as a fallback rather than replacing the post, so the normal path stays prompt. A quarter-second tick is cheap next to the work itself.

I need RunPosted to be harmless when it is called with nothing pending, or called twice for one result, and I should confirm that. The owner must already be attached before SetWorking(true) runs. WorkView's constructor gains the Worker, MainWindow passes m_worker, and it routes WM_TIMER to WorkView::OnTimer, which returns false for timer ids it does not own. The test should drop every WM_APP_WORK during a read and during a write. It then checks that the work still ends within a bound and that the write's results land: the cell, the file on disk, and the rows unmarked.